Each script's string encoding is guessed on its own, and a tie goes to UTF-8. So a plain-ASCII script from a CP932 game comes out as UTF-8, and scripts from one game can disagree. Dump, extract and inject should use one encoding for the whole run, default to CP932 when no string tells, and say when they guessed. Inject should also reject a translation file whose stated encoding conflicts with the run's.

Today `chooseEncoding` counts the bytes of string operands that are exact UTF-8 and exact CP932 in one listing, and it picks CP932 only when that count is strictly larger. Dump, extract and inject each call it per script unless `--encoding` is given or, for inject, the translation file names an X-Script-Encoding. A run therefore has no single encoding, and ASCII-only scripts fall to UTF-8. I am deciding at the run level instead. `chooseRunEncoding` reads every script of the plan and returns a `RunEncoding` with `told` and `guessed` flags. When nothing tells, it takes CP932, the format's own encoding, and the run notes this with `kEncodingGuessed`. Injection fails when the file's X-Script-Encoding disagrees with an encoding the run was told.

`chooseEncoding` goes away from the JSON writer, so this `dump` helper, which feeds one decoded script into `writeJson`, now takes its encoding from `encodingOfStrings` in the new StringVote header. It is probably the per-listing vote that the run choice builds on. Its tie rule still needs a look, because any expected JSON here may change where strings tell nothing. Tests should pin down several cases: an ASCII-only run comes out as CP932 with the note; a mixed run gets a single encoding; `--encoding` wins; and a mismatched X-Script-Encoding is rejected.